Replacing output files fails outright on file systems that support neither the rename exchange nor hard links, such as FAT and exFAT, which are common on USB sticks and SD cards. Writing there should work as it does elsewhere. Several outputs committed together should still all end up in place or none of them. A failed commit should leave the previous files intact and no partial files behind, even if the target name briefly disappears during the swap.

Today `Install` first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with an error that `NoExchangeHere` accepts, it falls back to hard-linking the old target to `partial + "-old"` and then renaming the partial file over the target. On FAT or exFAT the `link` call also fails, and its errno is returned as is, so the whole replacement fails. The exchange fallback never helps on exactly the removable media where it matters.

I plan to recognise the "no hard links here" errors (EPERM, ENOSYS, EOPNOTSUPP) and use a third path for them. The old target is renamed aside to the keep name, then the partial is renamed onto the target. If that second rename fails, the keep file is renamed back before the error is returned. The cost is a short moment when the target name does not exist. I accept that because there is no atomic alternative on these file systems. Any other link error is still returned. The existing link-then-rename path stays as it is, including unlinking the keep name on failure. `Uninstall` still falls back to plain renames after a failed exchange, and that probably already covers the new path, but it needs a look.

The test machine surely supports exchanges and links, so I need a test hook, `plainRenamesOnly`, that makes the exchange report EINVAL and the link report EPERM. `Uninstall` should go through the same exchange wrapper so the hook covers rollback too. The test commits two outputs first. In a second round it deletes b's partial file before `CommitAll`, so that commit fails. It then checks that both files still hold the first round's contents and that exactly two entries remain in the directory.